A broker server that the bus starts with a call that takes no hold (an Introspect, a stray Release, a call with a wrong signature) runs until the bus itself ends. It should end on its own when nobody holds it for a while after starting. Calls that arrive while the server is shutting down should each get a CO_E_SERVER_STOPPING reply. They should not be served by a fresh broker or be left without an answer.

Today the bus object has a single ending state, m_bEnding. It is set only when the last client lets go. BrokerForCall then refuses unknown clients but still serves known ones. So the object cannot be told to end when no client ever arrived. After the event loop has finished, a known client can still have a broker created for it while the process tears down. I want two separate states on this header. The first is "ending": new clients are turned away. The module sets it when a server nobody holds reaches its timeout. The second is "refuse everything": the module sets it once the loop has ended, and every caller gets CO_E_SERVER_STOPPING, known clients included. Refusing everything always implies ending, so RefuseAllCalls sets both flags.

The module also has to drain calls already waiting in the queue before and after it releases the name. A test should check that a server started by a call that takes no hold ends after its unheld timeout, using scaled time. It should check that a call that takes a hold keeps the server running. It should check that a stream of calls sent while the server ends all get a reply.